When a settlement's statement refuses one of its payments, the payments before it in the same statement stay written, and the caller has to clean them up. A refused statement should leave nothing behind, and the gate's documented contract should say so, so callers stop assuming partial writes.

Today the statement reports a refusal through SITUACAO and PAGAMENTO and stops with SUSPEND and EXIT. The header says this openly: the payments before the refused one were written, and the settlement's transaction is to be rolled back. The statement is also selectable only so it can answer, which costs a cursor on every run. The write side is moving to raising E_BAIXA_RECUSADA, with SITUACAO and the other details carried in the exception text. The engine then undoes the statement's own writes, and the statement can run as an executable one. In this header I only need to restate the contract. The TSituacaoPagamento comment should say a refusal leaves nothing of the statement written, and that the transaction still needs rolling back only because of earlier statements of a large group. GravaPagamentos should state that a refused statement wrote nothing.

One edge case stands out. The lock's reason can itself contain the '|' separator, so whatever decodes the text probably has to treat BMOTIVO, the last field, as everything that remains. The decoding side still needs a look to confirm it does. A test should check that a lock refusal produces exactly one message. That message should carry the full reason and the period's dates. The test should also find no posting rows and no payment rows afterwards.